The dialogs and their tests refer to controls and dialog templates by bare numbers: 1004, 1005, 1012, "102", "278", and so on. The search dialog keeps its own private enum of control IDs and its own column table. The tests repeat those numbers by hand, including a second copy of the command-button list. Nothing ties a test's 1004 to the dialog's "check all" box, so a renumbered control or a changed column silently drifts apart. I want the control IDs, dialog template names and device-list columns each defined in one shared place, and the dialogs and tests to use those names.

Today the search dialog file defines an anonymous-namespace ControlId enum with values such as IDC_LIST_DEVICE = 1003, IDC_CHECK_ALL = 1004 and IDC_CHANGE_MODEL = 1012. It also has a kColumns table of eight titles and widths, and a local commandIds array in the constructor listing the seven command buttons in a fixed order. The dialog template is loaded by the string "102". InitDeviceList loops `i < 8`, a literal that has to agree with the table by eye. The other dialogs do the same in their own way, loading "130" and "278" and pulling controls with XRCCTRL and string names like "1011" or "1008". The tests hard-code the same numbers again, including their own kCommandButtons array {1006, wxID_OK, 1008, 1009, 1013, 1014, 1012}.

The cause is plain: the identifiers live only in the file that first needed them, and nothing else can reach them. The numbers also collide across dialogs. 1008 is the reboot button in the search dialog and the start-IP field in the modify-IP dialog. 1009 is factory reset in one and the subnet mask in the other. A bare number in a test therefore says nothing about which control is meant.

I'll move the IDs into a shared header, res/control_ids.h, under an ids namespace with descriptive names. That covers kSearch, kCheckAll, kDeviceList, kStaticOnline, the command buttons, kStartIP, kSubnetMask, kGateway and kModelCombo, plus the dialog template names kSearchDeviceDialog, kModifyIPDialog and kChangeHwModleDialog. The column table goes to operations/device_columns.h as kDeviceColumns with a column::kCount, so the loop bound and the table come from one source. I'll also make the ordered command-button list an ids::kCommandButtons array. The constructor and the test helper then walk the same sequence, which matters because m_btnCommand is indexed by position. I could have kept the private enum and exported it, but descriptive names in their own namespace read better in tests and don't drag the dialog header into everything.

For the small dialogs I'm replacing XRCCTRL with wxStaticCast(FindWindow(id)). XRCCTRL looks a control up by its XRC name string and ties the code to how the resource happens to be named. FindWindow with the integer ID is the same lookup the search dialog already uses, so all dialogs resolve controls the same way. That assumes the XRC resources give these controls the numeric IDs, which the search dialog already relies on. I need to check that the numeric values stay identical to today's, and that the template-name constants are what LoadDialog accepts, i.e. still the same strings.

What else has to change is every test that passes a literal: Press(1005), Press(1006), Press(1008), Press(1012), the FindWindow(1004) and FindWindow(1007) lookups, the SetSelectAll event ID, and the dialog answers that reach for 1008 and 1011 inside the modify-IP and model dialogs. The test's private kCommandButtons array goes away in favour of the shared one, and the test helpers need the new headers included.

A test should pin down the agreement these names promise. The list should have column::kCount columns, and each column's text should equal kDeviceColumns[i].title, so a change to the table shows up in the list. FindWindow should return non-null for kDeviceList, kCheckAll, kSearch and kStaticOnline, so an ID that no longer matches the resource fails loudly instead of crashing later. The existing assertions about seven enabled buttons and the hidden OK and change-model buttons keep working through the shared IDs.